When saving a recording fails, the error only says "Could not save recording". The user cannot tell which file was meant or why it failed. The message should name the target path and give the underlying reason, such as a missing folder, so the problem can be fixed.

Today a failed save reports only the fixed text "Could not save recording". That holds whether it starts from the Save As dialog, a direct save to a path or an auto-save at the end of a run. The failure probably happens when the temporary file next to the target is created. The system's reason is lost at that point, and only a false result comes back. I want the error to quote the target path in single quotes, followed by " - cannot create a temporary file: " and the system error text. For a missing folder that text is "No such file or directory". The load errors are getting the same "Could not load '<path>' - <reason>" form, so saves and loads read alike.

The Save As dialog test chooses "missing/run2.rec" under a folder that does not exist. It has to pin the full message built from that chosen path, not just the fact that an error occurred. The existing checks stay: SaveRecordingAs returns false and the recording keeps its old FileName "other.rec". The save-to-path and auto-save tests elsewhere need matching expectations. Exact text is worth pinning because users read it.